The shared-memory layer that lets one user's processes share named data only works on POSIX systems. Today a segment is a POSIX shared memory object named "/<prefix>halvorin-<uid>-<base>", created 0600, with a cross-process lock and per-process slot marks. We also need to build and run on Windows, where the maker's own programs find this data under a named file mapping. So on Windows the segment has to be a named mapping the native programs can open by name, still honouring HALVORIN_SHM_PREFIX so that parallel test runs stay apart. Errors should read as the system's own text.

Right now the header describes and declares only the POSIX design. ObjectName builds "/<prefix>halvorin-<uid>-<base>", and Segment keeps an fd, a local mutex, a Lock class, and MarkSlot, UnmarkSlot and SlotMarkedElsewhere for the device table. Create and Open go through Attach and record the cause of any failure in Error(). None of this compiles on Windows. Worse, the name it builds would never match the mapping that the maker's programs open. On Windows the system name has to be just "<prefix><base>", with no uid and no leading slash, so the native tools can find it. The prefix stays, because tests still need each run kept separate.

I am keeping one Segment interface and switching the members with _WIN32. On Windows it holds a mapping handle, stored as void* so the header does not need windows.h. Elsewhere it holds the fd and m_LocalMutex. The shared members stay as they are: data pointer, size, existed flag, name and error. I could have built a whole POSIX emulation on Windows, slot marks and lock included. I don't think that fits. A named mapping in the paging file already has the lifetime we want: it lives while someone holds it, and when the last holder is gone the next Create starts from zeros. That is exactly what the header already promises. Windows also does not use the 0600 and owner check; the mapping gets the user's default security in the session namespace. So MarkSlot, SlotMarkedElsewhere and Lock stay POSIX only, and the comment says they exist for the device table. The header also gains SystemErrorText for Windows, so Error() can carry the system's message together with the code.

Some edge cases need writing down. If an existing segment is smaller than requested, Create or Open must refuse it, because mapping it would read past the end. If it is larger, we map only as much as was asked for. Callers that named the segment through ObjectName(SegmentBase()) now go through CSharedDeviceTable::SystemName(), so the device table decides how it is named. Any code that calls the slot or lock services still needs a look, so it builds without them on Windows.

For tests I want these pinned down. On Windows, a child process started with RunChildCase opens, by name, a segment the parent created, and sees the same bytes. After every holder closes, a new Create reports AlreadyExisted() false and finds the segment zeroed. Opening with a size larger than the segment fails and Error() is filled in. Two runs with different prefixes never see each other's segments.